The settings struct has cryptic, abbreviated field names such as digWidth, replace, cutDesDir, joiAskMe and cutSameAsSrc. Readers have to guess what each one means. We want descriptive member names so that code using the settings reads clearly. Stored settings keys and behaviour must stay the same.

This file builds the pattern preview rows by passing settings.digWidth to PieceOutputPath as the digit width. It stores the edited replacement texts into settings.replace, cleaning each one first. The CSettings members are being renamed: digWidth becomes numberDigits, replace becomes replaceRules, and cutDesDir, joiDesDir, cutSameAsSrc, joiAskMe, cutM3U, cueSheet and joiDefName get spelled-out names. So every use has to follow. Here that is only those two references. The logic stays as it is, including the loop bound over editedTexts.size().

I am keeping the persisted key strings like "DigWidth" and "CutDesDir" that the output tab passes to Changed and Browse. That way existing configuration files still load. Only the C++ member names change. The unit tests and the Qt dialog tests need the same mechanical rename. Their expectations stay the same: the preview still formats the section number at the configured width, and the cleaned rules still round-trip. Any other users of the old names probably need a project-wide search so the build does not break.